When no unit is connected and a setup file is open for offline editing, "Settings Report..." and "Export Setup as Text..." stay disabled. A user who has edited a setup file offline should be able to produce its settings report and its text export, and the report's head should identify the file, not a port.

Today updateFileActions enables SettingsReport1 and ExportSetupText1 only when the unit is connected and its settings have been read. SetupFiles::saveReport and exportText always work from st_.current(), and writeChosen refuses to write anything until settingsRead() is true. So offline there is no record to report on, and the read check would block the write even if the actions were enabled. I'll enable both actions under the same condition as Save and Save As. When offline is active and takes files, the handlers will pass the offline setup as saved, plus, for the report, its path. writeChosen gets an ofUnit flag so that the read check applies only to a unit. The report head names the file as "Offline: <filename>" where a unit's report names its port.

I'm reporting the saved record rather than the live edits on purpose, so that the report matches what is on disk. The test edits and saves offline, then clicks SettingsReport1 and answers the file dialog. It checks that the CSV contains the "Offline: site.dxu" head and the saved "Intensity Rejection Max,900,ns" line, and that nothing was sent to the link.